Grid, memo and other scroll-view controls built on this Qt framework do not behave like their Delphi counterparts. Mouse events on their scrolling content never reach OnMouseDown, OnMouseUp or OnClick. ClientToScreen and ScreenToClient measure from the outer frame, not the visible content. There is also no way to name which scroll bars such a control shows. These controls need events and coordinates that match the part the user actually sees and clicks.

Today TControl::eventFilter ignores every object except FWidget. For a QAbstractScrollArea, mouse input lands on the viewport, not on the outer widget, so the control's mouse handlers never fire for clicks in the content. ClientToScreen and ScreenToClient map through FWidget, which puts the origin at the frame corner instead of the viewport corner. I want subclasses to name an inner mouse widget. The filter should then treat that widget's press, release, double-click, move and context-menu events as the control's own and pass every other event through untouched. This keeps the viewport's own painting and resizing working. Client coordinates should come from the inner widget when there is one. I hold it in a QPointer so a destroyed viewport falls back to FWidget. The click-on-mouse-up check has to test the rect of the widget that received the event, since the point is in that widget's coordinates.

Grids and memos will also need a colour for their content area. TEdit already changes the Base palette role inline, so I'll move that into a shared helper that returns early on a null widget. I'll also declare TScrollStyle for the scroll-bar setting. Tests should check that a click inside a viewport fires OnMouseDown and OnClick with viewport-relative coordinates. A release outside the viewport should not click. ScreenToClient should round-trip with ClientToScreen against the viewport origin.